A project search's answer reaches the page only after every file has been searched. With many files the page shows nothing until the end, though the first files' hits exist long before. The answer should flow to the web view while it is still being written, in candidate order, so the page can show early hits right away. A failure found later, such as a match limit exceeded, must still reach the page as the answer's failure. A page that stops reading or goes away must not hold up or break the search still running behind it.

Today the search gathers each file's records by candidate index in OrderedAnswer. Only when every file is done does it join them into one JsonText, with the blocks it lies in kept alive. The host then hands the page a body of known size built from those pieces. The existing tests here check exactly that: the pieces stay alive until the stream is released, and a blocking read returns the full size. Nothing can be read before the whole array exists, so a slow search shows nothing until it finishes.

I want the answer to be a stream the search writes into, a core::AnswerStream. OrderedAnswer writes to it as soon as every file before a given index is done, and the host body reads from it while it is open. On the host side, body_of_stream returns an AnswerBody of size -1, since the length is unknown. It is backed by a GInputStream whose reader holds a pending GTask when a read finds nothing. The writer's notice finishes that task from the writer's thread, and GTask brings the result back to the reader's own context. A blocking read waits on a condition variable and checks cancellation in steps. I prefer this to buffering the whole answer in memory, which is the very thing that makes the page wait. I also prefer it to polling from the reader's main loop.

A failure needs a form the page can tell apart from data. After whatever bytes were already written, the stream gives a zero byte and then the failure message as JSON text. The message may hold quotes, as a path can, so it must be escaped. A reader may have seen the first record before the failure or not, depending on timing.

Cancellation is the delicate edge. A cancelled async read stays pending until the writer next writes or ends, and GTask then reports the cancellation whatever value it returned. The stream object can be unreffed while the writer still holds the AnswerStream. The reader is held by a shared_ptr, so the writer's later add and end must not touch a freed stream.

The tests should pin down real interleaving. In the first, the writer adds the opening record and then blocks until the async reader has heard its first bytes. Only after that does it write a large remainder and end, so a reader that waited for the end makes the test fail. I need an async reading helper with its own GMainContext, pushed as thread default while the read starts, and iterated with a deadline. It records the text, the error and a per-read callback.

The second test fails the stream after one record and checks, through a blocking read, for a zero byte followed by the quoted, escaped message. The bytes before it must be empty or exactly the first record. The third test cancels a pending read and then writes, expecting G_IO_ERROR_CANCELLED. It then drops the stream and keeps writing and ends, which must not crash. On the search side I still need to check that the streamed text equals the joined whole answer, and that a late failure comes out as Failed.